Opening a picture from a day's file list decodes it on the UI thread. A large image freezes the window, and an image that fails to decode shows nothing and gives no reason. Pictures should load without blocking the window, and a failure should say why.

Right now `Calcndar::openImage` runs a `QImageReader` inline with auto-transform turned on. If the image comes back null it returns silently. The decode happens on the UI thread, so a big file stalls the whole window, and a truncated PNG just does nothing. I'll move the read off the thread using the project's read-aside helper and a picture-read routine that returns the image together with a reason for failure. While it reads, a status message shows. On failure it reports "name: why" on the status bar and console and plays a sound. Because the read is now asynchronous, a stale result can land after the user has moved on. I'll keep a counter that both `openImage` and `showSelectedDiaryFile` bump, and drop any result whose token no longer matches.

The effect on tests is that the drawer is no longer visible right after the click. In this shared-documents test, and in the opening-by-kind test, the check has to become a wait-until-true. I'll also add a half-written PNG to the opening-by-kind test and assert two things: the status bar reads "cut.png: cut short", and the drawer stays closed. That wording probably comes from the picture-read routine, so I still need to check it there.